The result store (AwardResult.ini) is always read and written at a fixed location, no matter which event folder the draw session works in. Restoring, saving and checking the store should use the folder the session was opened with. Then separate events keep separate results, and tests can run against a folder of their own.

Right now ResultStoreExists checks WinPath::toLocal(ResultStoreFile), and RestoreResults and SaveResults each build a CIni from ResultStoreFile alone. KeepResults just chains ResultStoreExists and SaveResults. So the store's location is implied by the process and not by the event. DrawSession is starting to hold its own folder, which it already hands to its other parts. I want the result store to take that folder as a parameter too: an EventFolder& on RestoreResults, SaveResults, KeepResults and ResultStoreExists. ResultStoreExists asks folder.file(ResultStoreFile). The CIni calls use the CIni(folder, name) form. I prefer this to a global "current folder", because passing the folder explicitly matches how the session's other parts get it. The overload of RestoreResults that takes values already read, and WriteResults, don't touch files and stay as they are.

The header declarations and DrawSession::open and storeResults must pass m_folder. The tests then use a test folder's event(). A test should pin down that saving lands in the given folder. It should also check that restoring reads from there, and that with no store present, KeepResults and SaveResults still never create one, so ResultStoreExists stays false.